The soak benchmark for chain items, BM_SoakChainItems, stops at 300,000 items. It reports heap and RSS at 100k, 200k and 300k, plus the growth per item past 100k. That is too short a run to tell slow, steady growth from noise, and slow growth is what a soak test is meant to catch. I want an opt-in long run to 1,000,000 items that reads heap and RSS every 100,000, using the same TRELK_BENCH_LARGE=1 switch the other benchmarks honour. The default run should stay short and its counters unchanged.

Today the benchmark fixes `marks` at 3 with `every` at 100,000. It fills `heap` and `rss` arrays of that size inside the single iteration. It names the counters from a three-entry `names` table, "100k", "200k" and "300k". The per-item growth divides the difference between the third and the first mark by 2.0 * every. All three of these are tied to three marks, so a longer run needs more than a larger constant.

I'll read TRELK_BENCH_LARGE with std::getenv. I treat it as set when it is non-null, non-empty and does not start with '0', and in that case `marks` becomes 10; otherwise it stays 3. The arrays get a fixed size of 10 so they cover either case, and `marks` only bounds the loops. The name table goes. Each name is built as (m + 1) * (every / 1000) followed by "k", which gives exactly the old names for the first three marks and 400k through 1000k beyond them. I'd rather not write a ten-entry literal table that has to be kept in step with `every`.

The growth counters should use the last mark that was actually read, rss[marks - 1] and heap[marks - 1]. The divisor is (marks - 1) * every, which equals the old 2.0 * every at three marks. The counter names rss_bytes_per_item_past_100k and heap_bytes_per_item_past_100k keep their meaning, since the baseline is still the 100k mark. The label gains a "1,000,000 items, " prefix only in the long mode, so results from the two modes can't be confused. The default label stays as it is.

The header comment needs a line on the 1,000,000-item mode and the variable that turns it on. The parsing of TRELK_BENCH_LARGE should probably match the way the other benchmark files interpret it, and I still need to check that. For testing, a default run should produce the same counter names and label as before. A run with TRELK_BENCH_LARGE=1 should report ten heap and ten RSS counters, from 100k to 1000k. A run with TRELK_BENCH_LARGE=0 or an empty value should behave like the default.